The line-search commands compare text only one way today. Users want to match case, match whole words only, and search by regular expression (on the command line as --match-case, --word and --regex, and in job files). Two things must not go wrong silently. A regular expression that does not compile should stop the run before any file is read, and say why. A line the search cannot decide should be reported as a problem naming its line number and file, and not quietly counted as a hit or a miss. That can happen when the expression needs too much work, or when a line is too long to search as a whole word or by expression.

Today `LineScan` holds the trap, sink, event yield, test and run. It scans each block either as bytes or as decoded text. A line that arrives in pieces goes to `LongLineSearch`, and the code compares `m_longLine.found()` against `keepsContaining()` to decide whether to give it again. Nothing counts lines, and `reset()` only clears the joiner. `ExtractionRun` checks the texts only through its existing refusals, so nothing looks at whether a pattern is usable.

With regular expressions and whole-word search, the test no longer answers only yes or no. `RegexSearch` can give up with too much work, and a long line can exceed what the joined search will hold. If I fold "undecided" into no, a keep-containing run loses lines. A keep-not-containing run gains lines it should have judged, which is worse. So each undecided line becomes a problem on the sink, tagged with the command's location and `LineCommandSteps::kTest`. It reads as "line N of path", because a user cannot act on it otherwise. That means `LineScan` has to know line numbers, and it gets the location passed in.

Counting costs a `CountLineEnds` pass over every block, and plain literal searches never need it. So I gate it on `numbersLines()`, which is true when there is a test and it reports `mayLeaveUndecided()`. I keep `m_firstLineOfBlock` for the block and advance it after each block. The finished long line adds one more, which keeps the two paths consistent because the remainder starts after it. For decoded text, `m_textLine` starts at the block's first line and steps once per line in `scanText`. `scanRestDecoded` offsets it by the line ends before `at`. In the byte search loops, a hit whose line the test left undecided gets its number from the line ends before `hit.start`. In the keeping loop it is reported instead of given. In the skipping loop it is reported, and the line is still skipped. Counting per line in every path would be simpler, but it would slow the common case.

The message tells the two causes apart. A too-long line says it cannot be searched as a whole word or by a regular expression, and gives the limit as `kMostJoinedBytes >> 20` MB. The other says the expression needs too much work on that line. For a broken pattern, `UnusableSearchText` returns nothing unless regex is on, and otherwise returns the compile error if the pattern does not compile. `ExtractionRun` asks `command.unusableText` with the run's current text and refuses at `Steps::kTexts` before the no-files check. The command line and job reader also validate, but the text in a live run can change afterward, so this check belongs here too.

Edge cases. Numbering must restart at 1 for every input, so the file walk calls `scan.reset()` before each file, and reset also sets the first line back to 1. When there is no test, the text path never reaches `lastLineUndecided()`, because the first condition already succeeds. Whether `CountLineEnds` counts a CRLF once, and a final line without an end, still needs a look, since that decides whether numbers drift.

Elsewhere, `LineTest` needs `mayLeaveUndecided` and `lastLineUndecided`. `LongLineSearch` needs `finish()` returning a `LineMatch`, plus `tooLong()`. `LineCommand` needs `unusableText` and `location`. Tests should pin down several things. Problem line numbers must be right across block boundaries, after a long joined line, and in the decoded fallback. A second file must restart at 1. Undecided lines must be neither kept nor dropped silently under both keep modes. An invalid regex must be refused before any file opens. Literal searches must produce no counting-driven behaviour change.